Today the link preview and video title lookups report a bad address or a malformed video id by returning an ordinary JSON object with an "error" field. Callers cannot tell this apart from a real answer, so the server sends it back as a normal 200 success. These refusals should come back as real declines that the request layer can recognise and answer as failures, while the message texts stay the same.

At present `LinkCache::link_info` and `yt_title` both return `json::value`. On bad input they build `{"error": message}` through a local `error` helper. The message is "bad url" for an address that is not text beginning "http://" or "https://", and "動画の番号が正しくありません" for an id that is not an 11-character video id. The server handlers wrap whatever comes back as `{200, ...}`, so a refusal looks just like an answer. The header also documents these as "the error result". I am changing both signatures to `core::Result<json::value>` and the error paths to `core::declined(...)`. I am not keeping an error key that callers would have to inspect, because open_state is moving to the same Result/declined form and the handlers are becoming `Outcome`s that go through `answered(...)`. This header therefore needs `core/failure.hpp`, and its comments should say "Declined with".

The success paths do not change. A cached hit is still returned as is. A failed fetch still gives empty title and desc and is still cached. A failed oEmbed lookup still gives empty texts. A null id still counts as the empty string and is declined by `is_video_id`. A non-string, non-null id is declined directly. In ops_export every handler becomes `Outcome`, and `link_info`/`yt_title` pass their results through `answered`. Tests should pin down that a non-http url and an ill-formed id are declined with those exact texts, and that valid inputs still give the preview or the {title, author} answer.